When a project's output path points at the project file itself, the build refuses to run, which is correct. But a user also needs to recover from the command line by giving a new output with `-o` and `--save`. That run should succeed and store the corrected output, and it should not be blocked by the old, bad setting.

In the existing test case, the project q.wendle is created with title T, text X and output q.wendle. `run --build q.wendle` then exits with status 1 and the message that the page @/q.wendle would replace the project. The same error shows in the editor flow, and the stored project stays unchanged. Nothing checks what happens when the user tries to fix this by overriding the output. My guess is that the self-replacement check runs against the stored output before the `-o` override is applied, which would reject `run -o p.html --save q.wendle` as well. I still need to look at where the check sits and move it so it sees the effective output.

I am extending this test case rather than adding a new one, because the broken state it sets up is exactly where the fix has to work. After the failed build, the new steps run `run -o p.html --save q.wendle`. They expect `msg run 0: |(end)`, meaning exit status 0 with no further messages. They then expect `isproj q.wendle ||p.html`, which pins down what the saved project records after the save. That includes the empty title and text fields, so I need to confirm that this matches how `--save` writes the project.